The exported quote files carry 20 fields a stock in the tab, comma, spreadsheet and clipboard lines, and the same 20 elements in the XML file, but the last sale is not among them. The last sale is the price people most want, so someone opening an export in a spreadsheet cannot see what the stock last traded at. The last sale should appear in every export, as the quote gave it (for example "115 7/16"). Other programs that read the existing 20 fields by position must keep working.

Today quoteFields builds the list of 20 fields for the delimited exports, from Symbol through LastUpdate, and leaves out LastSale. xmlStock pairs the same list with a fixed array of 20 element names, in the same order. I add r.LastSale as the 21st entry, at the end of the list. Slipping it in next to Change, where a price would naturally sit, would move every field after it, and programs that read column 8 as Bid or column 20 as LastUpdate would silently read the wrong thing. Putting it last leaves the first 20 where they are. The value goes in as the string the quote gave, fraction and all, with no conversion to a decimal, so the file shows what the source showed.

The XML element array must grow to 21 with "LastSale" after "LastUpdate", because it relies on sharing the order of quoteFields. I update the comment above quoteFields to say there are 21 fields and why the new one is last. The comma quoting and control-character handling already apply to every field, so the new field needs no special case. The test should read the tab, comma and spreadsheet exports the way a CSV reader does. Each row should have 21 fields, and the name, field 20 and the last field should hold the expected values, including a name with a tab and a line break in it. In the XML, a LastSale element should follow LastUpdate.